When an instance is shutting down, a launch handed to it over the handoff connection can still be accepted and then lost, and its sender believes it was taken. An ending instance should reset such connections, so senders see that their launch was refused and hand it to the next instance instead.

Today the socket layer can wait for the peer's end, check whether the peer is the same user, and set receive and send timeouts. It has no way to make a close tell the peer "not taken". A plain close ends the connection in order, so the sender cannot tell a launch that was queued from one dropped because the instance was ending. I want an abortive close. With SO_LINGER on and a linger time of zero, a later close, or the process exiting while the connection is open, sends a reset rather than an orderly shutdown. A helper next to SetReceiveTimeout and SetSendTimeout fits. It takes a bool, so the same call can also switch the mode back off. It returns whether setsockopt succeeded. The cast to const char* covers platforms whose setsockopt takes that pointer type.

The listener side probably still needs work. It should mark connections that arrive after stopping has begun as abortive and close them unread. It should also stop listening, so that later senders are refused outright. A test should pin down three things. First, a sender let go in order while its icon is still being read holds off the stop until that launch is queued and reported. Second, a connection that arrives during the ending sees its end as Reset. Third, a connection attempted after the listener has ended fails to connect.